Scrolling the icon grid stutters when icons are being decoded or written to the disk cache in the background. That work competes with the UI thread for CPU time. Background icon work should always give way to rendering frames. A late icon only shows its placeholder a little longer, while a late frame is a visible hitch.

Right now `IconDiskCache::storeNow` runs on pool threads at normal priority. It checks `m_outOfSpace`, then builds the path and checks the file and bundle on disk before writing, and nothing stops it from competing with the frame-drawing thread. The icon-load lambda in `GridCellServices::loadIcon` has the same problem. It calls `cache->loadImage` on a worker at normal priority, so a burst of decodes or writes during a scroll can hold a frame back. A priority helper in the platform layer is needed. I'll include its header here and call it from both places.

The simplest fix is to lower the priority of the calling thread the first time it does cache work. A `thread_local` flag means each worker pays the call only once at each call site. I do it inside `storeNow` and do not set it when the pool is created, because my understanding is that these pool threads serve only the caches. That belief still needs a check. If other code shares those threads, it will run at low priority too. I put the call after the `m_outOfSpace` early return, so a thread that only skips never gets lowered. A test could at least check that repeated stores still succeed and produce the same files. The priority itself is hard to assert across platforms.